The roof footprint (RAX as floor area spread over the stories) is only recomputed inside the after-read logic, so nothing else that changes area or story count can refresh it the same way. The same recomputation, with the same guards, should be usable from elsewhere.

Today derive_after_read sets RAX to AREAT / FLOORS only when IDNUM1 is below 3 and FLOORS is greater than zero, then logs it with DBG_FLOAT. The rule is buried in that read path, so any other place that needs the footprint would have to copy the condition and risk drifting from it. I want to lift it into a small function outside the anonymous namespace that does the guarded assignment and reports whether it ran. derive_after_read then calls it and keeps the debug message only when it returns true, so its behaviour stays the same. Other callers still need a look to decide where they should use it.

I write the guard as a negated "FLOORS > 0" rather than "FLOORS <= 0" on purpose. That way a NaN floor count still skips the update, exactly as before, and so do zero and negative counts. A test should pin down five cases. With IDNUM1 at 3 or above, RAX stays unchanged and the function returns false. With zero, negative or NaN FLOORS it does the same. Otherwise it returns true and RAX equals AREAT / FLOORS.